RegularFile::read and RegularFile::map each contain their own copy of the same small lambda. The lambda records the reason for a failure in the optional out-parameter and returns no buffer. Any change to how failures are reported has to be made in both places, and the two copies can drift apart. The two methods should share one way of reporting "no buffer, here is why". The behaviour callers see should stay exactly the same.

Today read and map each start with a lambda named failed. It captures everything by reference, writes the reason into *failure when the pointer is non-null, and returns nullptr as a VoxelBuffer. The lambda is used for three cases. The first is the unopened-file case, when fd_ is negative and the reason is the stored failure_. The second is a short read in read. The third is a MAP_FAILED result from mmap in map, where the reason comes from qt_error_string(errno). The two lambdas are identical word for word.

I'm moving this into one free function in the file's anonymous namespace, next to readInto. It takes the failure pointer explicitly, along with the reason. I could make it a private static member or keep the lambda and accept the duplication. A free helper in the anonymous namespace is the better choice: it needs no header change, touches no member state, and matches how readInto is already written. The only cost is that each call site now passes failure itself.

Edge cases stay as they are. A null failure pointer still means nothing is written. In map, errno is still read when the argument is evaluated, straight after mmap, before any other call could change it. The empty-file path still returns an empty buffer and not a failure. Tests should check that read and map on an unopened file report failure_. They should also check that both return null without crashing when failure is null, and that a zero-size file maps to an empty, non-null buffer.